The MDI frame's WM_COMMANDHELP handler has the same name as the help handler it inherits, probably from the MFC frame class. A reader cannot tell which one a call or map entry refers to. Give our handlers distinct, descriptive names without changing how help is routed.

Today SECMDIFrameWnd maps WM_COMMANDHELP to its own OnCommandHelp. That handler asks GetActiveFrame for the active frame and, if the active frame is not the MDI frame itself, sends it WM_COMMANDHELP first. The name probably matches the inherited CFrameWnd handler, so ours hides it. That makes it unclear which function the message map binds to, and awkward to call the base version from inside. The test's FloatingFrame, derived from SECFrameWnd, does the same with a handler that simply returns m_bTakesHelp.

I am renaming rather than trying to turn this into an override, because message-map handlers are not virtual and the map is what binds them anyway. The MDI handler gets a name that says it hands help to the active frame first. The test double gets a name that says it takes the help. The header declaration, the definition and the ON_MESSAGE entry must all follow the rename, and its doc comment still applies. Behaviour stays the same. The existing tests should still show that help goes to the active floating frame first and that the frame's m_bTakesHelp return value is what gets honoured.